The widget's context menu can only be reached with the mouse. There is no way to open it from the keyboard with the Menu key or Shift+F10. A stored or dragged size can also grow past the desktop, which leaves parts of the widget, and its menu, out of reach. The menu should open from the keyboard, and the widget should never exceed the desktop, so it can always be seen whole and operated.

Today the menu opens only on a mouse press, through ScaledLayout1MouseDown. The form's size comes from the settings file or from a resize drag, and nothing caps it, so a Width of 99999999 is accepted. moveToScreenCentre can also place an oversized widget with its top above the work area. For the keyboard, I'll override keyPressEvent. It should open the menu on Qt::Key_Menu with no modifiers, or on F10 with Shift. F10 alone and Ctrl+Menu must not open it. I'll pull the mouse path's placement into openMenuAt, so both paths keep the menu inside the work area that holds it. The keyboard passes the widget's top-left corner, mapped to global coordinates.

For size, I'd rather call setMaximumSize from a new holdSizeWithinDesktop than clamp in each resize path. Qt then enforces the limit everywhere, including the window system's own resize. The limit is the primary screen's virtualGeometry size, expanded to minimumSize. It has to be refreshed on virtualGeometryChanged, screenAdded and screenRemoved. Tests should pin down the four key cases and the menu's position. They should also check that a stored size is bounded to the desktop and saved back at that size, and that a drag stops at the desktop's size.